Recalculating the estimate sheet moves the current cell: to colour a row's cost to complete, or to format the header and total rows, the sheet steps onto each cell and back. Every one of those steps fires a leave notification, and the document counts each leave as a change. Bookkeeping is therefore taken for user activity, and a document can probably be flagged as modified when nobody touched it. Recalculating and formatting should leave the current cell where it is. A leave should then mean a real move, while any actual cell edit still marks the document changed.

At present the grid only sets a cell's bold, alignment and text colour through the current cell. `formatFixedCells` walks the current row and column across the header and total rows to style them. `recalculateCurrentRow` saves the start column, jumps to `CostToCompleteColumn` so it can colour a negative result red, then restores column and row. Each jump goes through `moveCurrentCell`, which emits `leavingCell`, and `Document` ties that signal to `markChanged`. A single `RecalculateTotals` from a cell outside `CostToCompleteColumn` is counted as two leaves. `Document::fill` also sets the current row for every item row just to recalculate it, so loading an estimate produces a long run of spurious leaves.

I will give the three cell-look setters explicit row and column arguments, each doing nothing if `contains` fails. I will drop `currentCell()` and replace `recalculateCurrentRow` with `recalculateRow(int row)`. `RecalculateTotals` passes `m_grid.currentRow()` to it, and `fill` passes each row directly. I prefer this to muting `leavingCell` during recalculation. Muting would keep the moves and depend on every caller restoring the cell correctly. The "handlers may move the current cell as long as they put it back" contract is exactly what makes leave events untrustworthy.

The old formatting loop left the Total row's last column current as a side effect, probably because `setUp` runs it. I will set that cell explicitly in `setUp` so the starting position does not change. A command that edits a cell without moving the current cell would now go unnoticed, so `Document` also connects `cellChanged` to `markChanged`. That in turn means `ClearEstimate` must set `m_documentSaved = true` after `clearItems`, or clearing the cells marks the document dirty again. The end of `fill` becomes one `setCurrentCell(1, 1)`. In the test, `RecalculateTotals` must emit zero `leavingCell` signals and keep the current cell in place. Entering a value in another cell should count exactly one leave.